Two things are wrong with the cycle and wave results. When a series carries its own sample times from the file, those times are probably ignored: the reported times come only from the first time and the fixed increment. Rainflow counting also always copies the extremum table into fresh storage, even when the table already turns at every point, which wastes memory and time on long records.

Today the `CyclesAndWaves` constructor builds `clock_` from `series.first_time` and `series.increment` alone, so a series read with file times probably gets evenly spaced times. I pass `series.times` as well when `series.file_times` is set, and `nullptr` otherwise. `count_cycles` always allocates two arrays with room for count + 2 and has `reduce_to_turns` fill a `LoadHistory` whose pointers are mutable. When `cycle_ends` is off and no two successive values are equal, with each step reversing the one before, that reduction keeps every point unchanged. The copy is then pure overhead.

I add a check, `turns_at_every_point`, and in that case let `history_` point straight at the extremum table's arrays. This needs `LoadHistory` to hold const pointers. `reduce_to_turns` can then no longer write through it, so it takes the output arrays and returns the history. The appending logic moves into a small internal builder. The benchmark and the test helper change to the new signature. With `cycle_ends` on, the record's end samples are added as points of their own, so there I always reduce. Borrowing the table means it must outlive this object; that still needs a look at the callers. Tables of zero, one or two distinct points pass the check trivially. The test should pin down that, without ends, the check agrees exactly with whether reduction keeps all m points. A file-timed series should also get cycle times taken from its own times.